The error-location codes passed to the error trap, such as "F01-0015" for the Post command and "F01-0037" for saving the report, are scattered as bare string literals across many files. I want them kept in one shared place under readable names, with the codes users and logs see left unchanged.

Today cmdPost_Click wraps its body in errors::trap with QStringLiteral("F01-0015"), and mnuSaveR_Click does the same with "F01-0037". The same pattern runs through the main window, start-up, the report writer and the source loaders. Nothing ties a code to its handler except the literal itself, so a mistyped or duplicated code goes unnoticed. For example, Form_Load and markNotPosted both pass "F01-0029". I move each code into a named constant in the app's constants header, and the sources side gets its own header. Each call site then passes the named constant, wrapped in QLatin1String.

In this file I include app/appconstants.h and switch the two trap calls. The constants are probably plain character literals, which is why they need QLatin1String to reach trap's parameter. The values must stay exactly as they are, because reported failures carry them. A test should confirm that a failure raised inside cmdPost_Click or mnuSaveR_Click still reports F01-0015 and F01-0037.